The show-run harness keeps its own copy of the pseudo-terminal run figures: output, write times, end time, exit status and CPU seconds. Other tests probably need the same figures. The run should carry them in one shared form, and the benchmark and the test should read them from there so the figures stay consistent.

Today ShowRun holds output, writeNanos, exitNanos, exitStatus and cpuSeconds directly, next to wallSeconds and the recording. BM_HeardShow reads run.cpuSeconds and run.exitStatus to fill its cpu_percent and exit_status counters. I am moving those terminal figures into a PtyRun member named shown, which comes from the shared pty support header. wallSeconds and recording stay on ShowRun. That means every reader has to follow. In this benchmark, cpu_percent becomes 100 * run.shown.cpuSeconds / run.wallSeconds and exit_status reads run.shown.exitStatus. The gaps, correlation, exit_dbfs and per-cut counters come from HeardFigures, so they are untouched.

The wall time stays on ShowRun, so the ratio still divides by the same denominator. In the test, the end-of-run check changes units. It now uses endedAt and writeTimes, scaled by 1000 instead of dividing nanoseconds by 1e6, so these are probably seconds, and I should confirm that in the pty header. The benchmark needs no unit change, because cpuSeconds keeps its name and meaning. runShow must fill shown.cpuSeconds and shown.exitStatus, or the counters silently read defaults. The existing test's exit-status expectation of 0 pins down only the exit status, since the test prints cpuSeconds without checking it.